When the input lyric file is UTF-16 (little or big endian), the split output files are not written in UTF-16 and do not start with the input's byte-order mark. Only UTF-8 inputs get their mark back. Each output segment should be in the same UTF-16 form as the input and start with the matching mark, even a segment with no lines. Otherwise a player or editor that opened the original reads the pieces wrongly. Long lines, including ones with characters outside the basic plane, must come out byte-exact.

Today `createOutput` writes a mark only when `target.encoding` is `TextEncoding::Utf8`. Every entry line goes through `file->writeLine(outputLine(...))`, which takes the tag and the stored text together. The table holds text as UTF-8. So a UTF-16 input probably produces files with no mark and with UTF-8 bytes inside, even though `SegmentTarget::encoding` already carries the input's form. The fix has three parts. The mark comes from the encoding for every case, through a `byteOrderMark(encoding)` lookup. Lines for UTF-16 targets get converted on the way out. The header comment on `encoding` gets updated to say this.

The obvious route is to build the whole line with `outputLine` and convert it in one go. I don't want that, because a single text can be very long, and converting it whole keeps both copies in memory. Instead `writeOutputLine` writes the tag, the text and `kLineEnd` as separate pieces. It converts each one in fixed 16 KiB slices with `appendUtf16` and writes each slice raw. Non-UTF-16 targets keep the old tag-plus-`writeLine` path. `outputLine` is now called with an empty text so that it yields only the tag. That relies on it not appending anything itself, which I still need to check.

The tricky part is the slice boundary. A cut in the middle of a multi-byte character would hand `appendUtf16` a broken sequence. So I back the cut off while the next byte is a continuation byte (10xxxxxx). A four-byte character has to stay whole so that its surrogate pair comes out intact. If backing off reaches zero, which only happens with a run of stray continuation bytes, I fall back to the full slice so the loop always makes progress.

The test has to pin this down. I'll repeat a three-byte character and a four-byte one 9000 times, which gives a text several slices long, and let the 7-byte pattern put slice ends inside the four-byte character. The expected little-endian units are written out by hand, and the big-endian ones come from swapping each byte pair. For both encodings, the empty first segment should hold exactly the mark, and the second should be the mark, then the tag in UTF-16, then the units, then CR LF. I'll compare with `sameBytes` so that a mismatch deep in a 54 KB file points at the offset.